Several source files no longer match the project's formatting style. In the Top 10 report form, some statements run past the configured column limit: the "Order products by" row setup, the ranking options list, the period parameter setup and the sort call. Neighbouring files show the same drift, with unsorted includes, misaligned trailing comments and hand-wrapped argument lists. Running the formatter on any of them produces unrelated whitespace noise that hides real edits in review. The wanted outcome is that the formatter leaves these files unchanged, while behaviour stays exactly the same.

Right now the TfrmTop10 constructor builds its rows with addRow calls and fills OrderEdit with five ranking choices. setPeriod sets the "begin" parameter from reports::periodBegin and the "end" parameter from kzo::unixLocalNow. OrderEditChange sorts the grid by the column for the chosen field, in descending or ascending order. A few of these statements are single lines longer than the column limit the formatter enforces. Others were wrapped by hand at points the formatter would not choose. Nothing is wrong with the logic. The problem is only that the layout disagrees with the formatter, so every run of the tool rewrites these lines.

I will apply the formatter's own output and not wrap lines to my own taste. A hand-picked style would drift again on the next run. Where a call exceeds the limit, its trailing arguments move onto a continuation line aligned under the opening parenthesis. The long ternary in the sortByColumn call goes onto its own line, and the begin expression in setPeriod moves below "begin". The OrderEdit list is re-split so "Value sold" starts the second line. The item order does not change, and that matters because the sort lookup is keyed on the selected text. Lines that already fit, such as the Period and Region rows, stay as they are.

The same pass has to cover the related files so the tree ends up uniform. That means the report column builders, the shopping cart form with its sorted shell includes and reflowed DatasetModel column list, and the dialog headers with realigned member comments. Every edit here is whitespace or include order only, and the includes being reordered are probably independent of each other. For verification, the formatter in check mode should report no differences on these files, the build should succeed, and the existing behaviour of the Top 10 ordering and period selection should be unchanged.